At start-up the program reads banner lines from "Kelmora.txt" in the current folder, and that file can stop the start. If the name belongs to a pipe, start-up blocks for good. If it belongs to a device, reading never ends. A very long line is kept whole, though the window caption can't use it. Errors other than the expected I/O failures, including any thrown by the file lookup, escape the routine. Loading the banner should never block or break the start, and each line should be cut to what the caption can show.

LoadBannerLines lists matches for the banner file outside any try block. It then opens "Kelmora.txt" with a plain OpenForReading and reads whole lines with ReadLine. The only thing it catches is platform::IoError. So a FIFO of that name makes the open wait for a writer, and a character device feeds endless input. A single huge line is read in full and then repeated `200 / n + 1` times into a slot. Any other exception, for instance from ListMatchingFiles or from memory, leaves the routine. I don't want to probe the file type here myself, because checking and then opening leaves a gap between the two steps. Instead I'll ask the open for regular files only, which refuses a pipe at once. I'll also pass a length limit to ReadLine: the kBannerLineLength constant, 255, set next to kBannerSlots because a longer title would hit the window system's limit.

I'll widen the try to cover the listing too and catch everything. That way nothing from banner loading can stop the start, and slots filled before a failure stay as they are. The io_error include is no longer needed, and the header comment should describe the new contract. The text-file tests should pin down that a limited ReadLine keeps that many characters and skips the rest of the line across \r\n and \n endings. They should also check that a regular-only open fails immediately on a pipe instead of waiting.